The screenshot run of the app walks the device page's categories and saves a picture of each. The new internet (Safari) category has no screenshots yet. Extend the run so it also captures that category twice, once with its history list and once with its bookmarks list. That way the view is covered visually alongside messages and the others. The preview should stay blank because the run has no network.

Right now the screenshot program selects categories in turn, waits for each, settles and saves. After messages it goes back to category 1. I want to slot the internet category in before that return, selecting index 12, which I believe is the Safari category, but I should confirm the index against the category list. The category view loads asynchronously, so saving right away could capture an empty frame. I'll wait until the sidebar container inside the current category content view exists and is visible, then settle 500 ms before taking the history shot. Waiting on a named child through findChild is better than a fixed sleep. The name "viewSideBarContentContainter" is spelled oddly, but it has to match whatever object name the view sets, so I'll double-check it. The view comes from GetCurrentCategoryContentView, so I need that header.

For the bookmarks shot I'll find "bookmarksSegmentButton", cast it to QAbstractButton and click it, then settle briefly and save. If the cast fails, I skip the click and still save rather than crash. The result of waitFor and of each save feeds into ok, so a missing view shows up as a failure. Nothing gets selected, so no page load is attempted.